When a design file has one damaged item record, or an item count that does not match the records, the whole design is refused and the user loses every item. The user gets a single reason back and nothing to work with. Designs should instead open with every readable item. A damaged record should give as much of its item as it holds, or no item, and each such problem should be reported by item number so the user knows what to check. A design whose card part is damaged should still be refused whole. Once opened and saved again, the design should read back clean.

Today `Read_Design_Content` reads element 41 as the item count with `Read_Int`. If that count exceeds the records left in the list, it throws "the file holds fewer item records than it counts". In the item loop, a record that is not a list throws. Any `File_Format_Error` from `Create_Control_From_Array` is rethrown as "item record N: …". So one bad record, or a count one too high, makes the whole read fail. The existing test `CountsThatDoNotMatchTheRecordsAreRefused` pins exactly that: a removed last record and the count "4000000000" both give `ok == false`.

The cause is that item records and the card part are treated as the same kind of damage. A broken card size or sheet cell really does leave nothing coherent to show. A broken item record only affects that one item. So the count and the item records should be handled leniently, while the card part keeps its strict refusal. One approach would be to catch errors per record and skip the item. But a record that is merely cut short still carries useful fields, such as a text item's colour. I'd rather read such a record as far as it goes and keep a partial item. An unknown kind, or an element that is not a list, gives no item. Every case adds a line to `itemProblems` on the result. Only "no design at all" still sets `ok` to false.

For the count there are two edge cases. A readable count above the records present is reported as "The design counts %1 items but holds %2." and the records that are there get read. A count that fails to read at all, whether "many" or one beyond `Design_Max_Items`, is reported with "cannot be read". The loop then uses the number of records present, capped at `Design_Max_Items`. A list of only 41 elements has no count element at all. That is card-part damage and must still be refused. Numbering in the messages is one-based, so the first record is "Item 1".

I'm rewriting the test as `DamagedRecordsAreReadAsFarAsTheyGoAndNamed`. It builds a real item context with `Render_Like_Every_Kind`, so barcode items render. It then checks three things. First, with the last record cut, the read gives n−1 items and exactly the "counts … but holds" message. Second, for both "4000000000" and "many", the read gives all n items and a single problem containing "cannot be read". Third, it damages three records together: the text record at 42 is cut to 31 fields, the record at 43 gets kind "Q", and element 44 is replaced with a plain string. The expectations are n−2 items. The first item is a Text item whose `txt_clr` matches the original. The remaining items equal the originals shifted by two, checked with `Expect_Item_Equal`. The messages come in order: "Item 1: the item record ends before vertical alignment", "Item 2: \"Q\" is no kind of item", and "Item 3 is not an item record; it was left out."

The test should also check that the partial design, written with `Design_File_Elements` and read again, comes back with no problems and still has n−2 items. That guards against a partial item writing something the reader then rejects. The refusals stay in a closing block: a sheet cell that is not text, a card size of {1e9, 5}, and the new 41-element case. That block confirms the leniency does not reach the card part.

Outside this test, the per-record reading in the item-record code has to report how far it got instead of throwing. The picture case and other callers of `Create_Control_From_Array` probably need a look. The mutation test's promise "read whole or refused whole" no longer holds for designs. It should count partly read designs, allow fewer items than the elements present, and check that each read design writes and reads back clean.